When a score starts playing, exporting or stepping Back/Fwd, the player reads the score's play settings again at several points during setup: tempo and loudness, whether to ignore repeats, loop, caret display, and the tempo shown in the play window. If those settings move in the middle of setup, one run can mix values from before and after. For example, the tempo played might not match the tempo displayed, or looping might not agree with how repeats were handled. Each run should use one consistent set of play settings, taken as they stand when the run starts.

In PlayOrExportMidi I call GetPlayParams() separately for each setting I need. Tempo and loudness go into KPlaySettings. ignoreRepeats decides whether BuildPlayOrder runs. loop and showCaret set m_loop and m_showCaret. tempo is read once more for m_shownTempo. A fair amount of work sits between these reads: assigning instruments, building the play order, and stopping any other sounding player through g_soundingPlayer->StopPlaying(). I haven't traced everything those steps can reach, and stopping another player in particular probably touches shared state. So nothing here promises that GetPlayParams() returns the same thing on every call. If it doesn't, one run ends up with a mixed configuration. The clearest case is the tempo fed to the performance differing from the tempo the play window shows.

The fix is to read the parameters once, at the top, into a const KPlayParams, and take every field from that copy. I prefer this to guarding or freezing the settings elsewhere. It is local, it states the intent (the settings as they stand when the run starts), and it doesn't depend on knowing what each intermediate call might change. A copy taken this way is also independent of whether GetPlayParams() hands back a value or a reference. The mode-dependent rules stay as they are. ignoreRepeats is still forced for any mode other than kModePlay, m_loop still needs kModePlay, and m_showCaret is still true outside play mode. Only where the raw values come from changes.

Other callers of GetPlayParams() during a run may still read live values. That is outside this function and should get a separate look. A test should pin down that the tempo given to the performance and the tempo shown in the window (m_shownTempo, after ClampPlayTempo) come from the same reading. It should also check that loop, caret and repeat handling all reflect the settings at the moment the run began, even if the settings are edited during setup.